Stored vocabulary words such as the sensor types, temperature sources, "manual" and "empty" are written as Chinese string literals, each retyped separately in many files. A single typo or a later rename would quietly break comparisons and stored values. Every place should draw these words from one shared definition so they always match.

In AcquisitionDevice::loadDeviceChannelSettings the default compensation for a new device record is written as the literal "内部补偿". Other files repeat literals in the same way: "手动", "空", the bath and dry-well source names, and the three sensor types. These strings are stored in records and compared elsewhere, so any copy that drifts would break matching without any error. The sibling files now call the Word helpers from store/vocabulary.h. This file should do the same and use Word::internalCompensation(). The value it returns has to stay exactly "内部补偿", because records already saved must still compare equal.

I leave the cold-junction value "0" and the date format as literals. They are not vocabulary words. Per-file constants, such as the old Thermocouple/Platinum ones in the calibration worker, would still let the files drift apart, so one shared header is better. A test should check that each Word function returns the same text as the literal it replaces.